When a desk is killed in the middle of a PostgreSQL restore, its staging and previous databases stay behind. The next backup or restore often skips them, or fails to drop them, because the killed desk's server process can keep running in them for a while. Those leftovers must be cleared reliably, but never while another desk's restore is still using them.

Today removeLeftoverDatabases leaves the staging and previous databases alone while otherSessions counts any client backend in them, after a grace period. That count cannot tell two cases apart. One is a restore still running on another desk. The other is a killed desk whose pg_restore backend keeps going until its current statement ends. Both look like "in use", so the killed desk's leftovers survive, and a plain DROP DATABASE would fail on them anyway. I want ownership to be explicit instead. A restore holds a server advisory lock, keyed on the staging name, on its maintenance connection for as long as it runs. The server releases that lock when the connection of a killed desk goes away.

Cleanup then goes through tryRestoreLock, which retries pg_try_advisory_lock for up to RestoreLockWaitMs. If it gets the lock, no restore owns the databases, and dropRestoreDatabase can use DROP DATABASE WITH (FORCE) to end any backend still lingering there. FORCE belongs only on these restore databases. The program's own database keeps the refusal, so otherSessions folds into refuseWhileInUse, which is its only remaining caller. The wait covers a killed backend that is still finishing a CREATE DATABASE. If the lock is still not free after that, the restore is live and the leftovers must stay. The comments on backup and dropDatabase in the interface also need updating. A test should hold the lock from a second connection and check that a backup leaves the staging database in place, then close that connection and check that the next backup removes it.